Backstitch lines in a pattern are not yet part of the edit session's undo and redo. Drawing or removing a line cannot be undone. Whole-grid changes such as a crop, a margin or replacing a thread do not bring the lines back when undone. The thread-table cleanup also drops or misnumbers threads that are used only by backstitches. The session should draw and remove lines as undoable edits that count as changes to the pattern. Every existing round-trip should restore the lines exactly. The undo/redo test should prove all of this.

Today the edit session's entries cover cells, the thread table, the picture and view fields, but nothing records `model_.Backstitches`. A whole-grid record saves only the cells and the width and height. Undoing a crop or a thread replacement therefore leaves the lines in their later state. `ReplaceThread` refuses a thread with no cross stitches even when that thread has lines. `RemoveUnusedThreads` keeps only threads with stitches, or the current one, so a thread used only by backstitches would be removed.

I'll make the line list part of the stored state rather than trying to invert each operation. `PushGrid` appends the lines after the width and height, so both WholeGrid and ThreadTable entries carry them, and `PopEntry` reads them back first. A separate Backstitches entry holds just the previous list. `AddBackstitch` and `RemoveBackstitch` then build the new list and go through one `ChangeBackstitches` path that records the old one. `ChangesPattern` has to count that kind as a pattern change. Storing the whole list costs more memory than storing a delta. In return it keeps the swap logic symmetric with the other snapshot-style entries. The count goes in as two 15-bit halves, because `PushShort` carries less than a full int. On the way out it is checked against `MaxBackstitches`.

There are edge cases. `AddBackstitch` rejects a line off the grid, one with a thread outside 1..ThreadCount, and a duplicate in either direction. Each of these returns an unchanged outcome, so nothing is recorded. `RemoveBackstitch` bounds-checks its index. `ReplaceThread` moves lines to the new thread, and `RemoveUnusedThreads` renumbers them through the same map it uses for the cells. `SwapBackstitches` still needs wiring into the undo/redo dispatcher. I also need to look at how crop and margin move lines.

In the test, the snapshot gains the line list and compares it. The fixture seeds two lines, on threads 1 and 2, that crop, margin and replace all disturb. There are two new cases: drawing a line on thread 3, and removing line 0. Every existing case must then round-trip the lines back and forth.